Staging calls made with a caller's own report can give wrong answers. The staged-record index treats any report as append-only, so if a caller replaces an earlier entry in a staged list, a later lookup can miss that record. In the paint case, an identity collision goes undetected and a duplicate gets staged. Lookups must reflect the report's lists as they are at each call. Item validation still needs linear-time lookups.

Right now every lookup calls `follow`, which resets the index whenever it is asked about a different report and otherwise just catches up on appended records. It only notices that a list has shrunk or that its last entered record was replaced. If a caller swaps out position 0 (say "a" becomes "c") and then stages another "c", the index still holds the hash for "a" at that position. It finds no candidate for "c" and reports no collision. Also, `report_` keeps pointing at the local report in `validate_item` after it is destroyed. A later report at the same address would probably be taken as the followed one.

My plan is to restrict following to the one report whose lists only grow: the one `validate_item` builds. I'll bind it with an RAII scope that calls `reset` on entry and a new `stop` on exit, which clears `report_`. Every other report is answered by a plain linear scan using the same matchers: first index for paints, glyphs, clips, transforms and images by generation, and the highest generation for `latest_image`. I'm not trying to detect arbitrary edits inside the index, because without scanning that cannot be made sound. `follow_images` then only catches up. The test should stage on a caller's report, replace entry 0, and expect a collision message for "c" with the list size unchanged.